The reminder commands only work as one-shot console commands that print their results. Another front end needs to drive the same work directly: list the reminders that are due, preview exactly what a given reminder e-mail will say, send just the reminders the user picks rather than every due one, and show the send history. Today none of this is available except through printed output, and a send always covers every due item. The console commands must keep printing what they print now, with the same JSON fields for history.

Right now SendDue does everything inside its loop. It reads companyEmail once before the loop, derives the domain from whatever follows the '@', and for each due item builds an OutgoingMessage inline: placeholders from ValuesFor, the rendered subject and body, a message id made from the message name minus its last four characters plus the domain, and the current time. ShowHistory has the same problem. It loads the reminder history rows itself and throws AppError if the batch load fails. In table mode it then reads each invoice to find the customer name, or shows "(deleted)", and turns status 1 into "sent", status 2 into "sent by hand", and any other value into the bare number. None of this can be reached without going through the printing code.

The cause is that composing, rendering and loading are tied to console output. I plan to split them out. RenderDue returns the rendered subject and body for one item. ComposeDue builds the full message the same way the loop does today, and SendDue then writes FormatMessage(ComposeDue(ctx, item)), so a preview and a real send cannot drift apart. DueItemKey gives a caller a stable name for an item, and that name is just MessageName. For history, LoadHistory returns HistoryRow values that carry the invoice, rule, raw status, whether the invoice is still known, the customer and the status text. ShowHistory becomes a formatter over those rows. The other option the code suggests is having the new front end call the Show functions in JSON mode and parse the output. That is fragile, and the history JSON does not even include the customer. The related changes follow the same pattern: SetPref and LoadPrefs for preferences, DeleteSet, and SaveSetTrees for sets, so this matches them.

Choosing which reminders to send goes into SendOptions as a list, `only`. When the list is not empty, any item whose MessageName is not in it is skipped. I check this before the no-email check, so an item the user did not pick is neither counted nor reported as "skipped (no e-mail)". It also does not touch the summary counters, and it is never recorded. That means it will still be due on the next run, which is what I want. One thing to watch: the check runs after ++done and the progress bar, so the progress bar still counts every due item. Using std::find means I need to include <algorithm>.

There are two costs. First, ComposeDue reads companyEmail for every item instead of once per send. That is a small extra preference lookup, and it keeps the function usable on its own. Second, LoadHistory reads every invoice even when the output is JSON, where that data used to be skipped. The JSON keys and their values stay the same: transactionId, ruleId and raw status. The message-id rule still assumes a four-character extension on the name, as it does today.

Outside this file, the header needs declarations for RenderedText, HistoryRow, DueItemKey, RenderDue, ComposeDue and LoadHistory, and SendOptions needs the `only` field. Whatever parses the send command probably needs a way to fill that field, and I still need to check that.

For tests, I want to pin down a few things. The file SendDue writes should match FormatMessage(ComposeDue(...)) for the same item, ignoring the date. A send with a non-empty `only` should write and record only the named items and leave the others due. The summary must not count items that were filtered out. History rows should map status 1, 2 and any other value correctly, and should give "(deleted)" when the invoice is gone. Finally, the history JSON and table output should be unchanged from today.